Today every transfer answers its client from the listening port instead of from a port of its own. That goes against RFC 1350's transfer identifiers. Clients that expect replies from a fresh port get confused, and a stray or forged packet cannot be told apart from the real client.

Each transfer should get its own port, opened at the first answer. Packets that reach that port from anyone other than the client should get "Unknown transfer ID". Answers should leave from the address the request arrived on.

The following should also hold:
- A transfer whose client has not yet answered from its address can give up its place to a newer request.
- A full socket buffer in the middle of a window should pause the window rather than fail the transfer.
- Stopping the server should not wait for long windows to finish.

At present `TransferContext::send` and `send_batch` take a listening slot index and a destination. Every transfer sends through the socket of the slot it arrived on, addressed to `transfer.client`. The window code treats any short batch send as a failure: if `send_batch` returns fewer than `blocks`, it calls `failed_send`. So a momentarily full socket buffer kills a read transfer with a large window, even though nothing has really gone wrong. There is also no per-transfer port, which is what RFC 1350 calls the transfer identifier.

I am giving `Transfer` its own connected `net::Socket`. Next to it, on the same port, goes a `stranger_socket` that answers any other sender with "Unknown transfer ID". I also store `server_port` and `local_address`, so answers leave from the address the request came in on.

The sockets are made at the first answer. A refused request never gets one and is still answered from the listening socket. That way the error path does not pay for a port.

The send callbacks change to take the `Transfer&` itself. Each transfer carries its socket, so the caller no longer needs a slot and a destination. The test harness callback reports the sending port, not a slot.

For shared ownership I am adding `TransferSlot`, held through a `shared_ptr`. It has two atomics: `confirmed` is set once the client answers from the request's address, and `revoked` lets the admitting thread give the place to a newer request while the transfer is still unconfirmed. These have to be atomics because the transfer's thread and the admitting thread both touch them. A plain flag on `Transfer` would not be enough.

For windows I am splitting the sending into `send_blocks(limit)`. It resumes from `window_sent`, so `continue_window` can finish a window once the socket has room. A short batch with `send_blocked` set is now a pause, not a failure; a short batch without it is still a failure. `waiting_for_room` tells the server loop to watch for writability. A final short block that was not yet sent must not count as the end, so `final_sent` is worked out from `window_first + window_sent` against `window_last`. Between batches, but not before the first, the loop checks `context.stop`. Shutdown can then cut a long window short without leaving it with nothing sent.

A retransmission after a time-out now sends only the first block of the window: `send_next_block` gains a `retransmission` flag that lowers the limit to 1. Afterwards I keep `window_sent` at the larger of the new count and the old one. The client's ACK may refer to blocks sent before, and `acknowledge_window` probably relies on `window_sent` to accept those.

On write transfers, `repeat_answered` limits re-ACKing a repeat of the last acknowledged block to once per block. Without that, a client that answers each ACK with DATA could keep an echo going forever.

The tests need a client that follows the server's reply port. `RawClient` learns the port from `recvfrom`, can still send to the listening port, and can send to an arbitrary port, which exercises the stranger path. The tests should pin down that:
- replies come from a port other than the listening one;
- a packet to that port from another source gets error "Unknown transfer ID" and the transfer goes on;
- a refused request is answered from the listening port;
- a window interrupted by a full buffer completes with no block lost or duplicated;
- a timed-out window resends only its first block.

The server loop, the dispatch from the listening socket and the code that sets `confirmed` and `revoked` also need changes, and I still need to read them through.